While the UI thread is busy with long work, input is held and replayed afterwards. If a held shortcut opens a modal dialog and a window close is held behind it, the close can get lost because the window is blocked by that dialog. The close should instead wait until the dialog closes and then close the window.

Input that arrives during long work (the Work helper in these tests) is queued and replayed in order once the work finishes. An earlier test already covers keys held after a shortcut that opens a dialog: they are routed to the dialog. A close event aimed at the main window's QWindow is different. When it is replayed while the dialog's exec loop is running, the window is modal-blocked, and the replay logic probably treats a blocked target as a reason to discard the event. The user then sees the close silently ignored. The fix belongs in the replay code, which probably needs to defer a held close until its target is no longer blocked rather than drop it or force it through under the dialog.

The test should pin down both halves. A close held behind the dialog must not act early, so a timer inside the dialog records that m_window is still visible before rejecting. After the dialog is gone, the window must actually close, so I wait up to 5000 ms for the window to stop being visible and then assert that it is hidden.